The relation builder's identifier lookups live in private static helpers in its header. Every index is keyed by hand at each insertion by calling the right identifier getter, and every lookup goes through a free-standing Find helper. It is easy to key one index by the wrong getter or to forget the empty-identifier check. Each index should know how its objects are keyed and answer lookups itself, with the same results as now.

Today each index is an IdentifierTable of pointers. The private AddFirst helper skips empty identifiers, and the static Find helper turns the found slot into a pointer or nullptr. BuildIndexes and FindTaskStep pass each object's key explicitly: GetInternalID for windows, GetId for transitions, data sets and task steps, GetID for files and tasks, and GetUniqueId for requirements. Nothing ties an index to its key getter, so a wrong getter would compile without complaint. I will give each member an index type parameterised on the object type and its getter, ObjectIndex<CWindowKav, &CWindowKav::GetInternalID> and the like. Then AddFirst takes only the object, and Find is a member.

Because the getter now appears in the member types, the header needs the full model headers in place of forward declarations. ResolveOrClear becomes generic over the index type and uses auto* for the target. In this file the window lookups for parents, transition destinations and tab-page windows become windows_.Find(id); nothing else changes, including AddChild, FitParents and the reports. The new index still needs a look to confirm it keeps first-in-order semantics, skips empty identifiers and returns nullptr on a miss. Tests should pin down duplicate identifiers resolving to the first object, empty identifiers never matching, and unresolved ids still being reported.